Leg and search memos cannot replay what a graph search logs through the log module. A leg or search whose search logged something, such as hitting its step limit, is planned or searched again every time, and the memo saves nothing for exactly the costly cases. What is wanted is a way to record, per thread, the log events written while some work runs, whatever the filter, and to write them again later as they were first written. With that, a memo can answer from memory and the log still reads the same with or without it.

Today `common::log::write` only keeps events for a process-wide Capture, which sits under a mutex and has no notion of thread. A memo cannot use that to learn what its own work logged, because events from other threads would mix in. So the stderr-lines recording has to fall back on `mark_incomplete`, and anything it covered is planned again. What I need is a thread-local recording that sees each event written on its own thread before the filter is applied. I also need a way to write a stored Event back out so it goes through the filter, captures and any live recordings just as it did the first time.

I plan to keep a `thread_local` pointer to the innermost recording. Each recording links to the one it nests in, so a write walks the whole chain, and every enclosing memo keeps the event as well. The constructor pushes onto the chain and the destructor pops. That assumes strict nesting, which scoped objects on one thread give me, so copying is deleted. The Event building the Capture path already does can move into a shared helper. Re-writing an Event turns its owned fields back into views and calls the existing write, so the replay follows the same path as the first write.

The test needs to pin down several things. With the filter "off", the inner recording sees only its own line, and a line written from a spawned thread does not reach it. The outer recording sees both the inner line and a later line of its own. Nothing is recorded once both recordings have ended. Finally, writing a kept Event again under a Capture should produce an identical line, fields included.